There is no way to see which rectangle copies a composition asks the bitmap toolkit to do. That makes it impossible to benchmark a lower bound: the cost of just writing the same bytes. Code outside the toolkit needs to learn of each pixel-writing copy, meaning the bitmap, the clipped rectangle, the mode, and whether pixels are only shared. When no one is listening, this must cost nothing.

CopyBits has two ways to write. When the op is a plain copy and CopiesWholeBuffer holds, it takes a fast path that shares the source's pixels through BitmapInternals::Share and returns. Otherwise it clips, computes the written TRect, and goes on to the real pixel work. A benchmark wants to record each of these copies once and then replay them as bare memcpy or XOR passes, so it needs a hook in both spots. The hook must fire before the work runs, and it must pass the rectangle after clipping, not the one that was asked for.

I'll add a plain function-pointer observer with a setter. It is a pointer rather than a std::function because a null check is all the hot path should pay. The share path reports the whole destination with shares true. An empty clip returns before the hook, so it reports nothing. Masked copies come through as two calls, SRCERASE then SRCINVERT, and the recorder is left to merge them. A test should pin down that a shared copy passes the full bounds with shares set, and that a clipped copy passes only the clipped rectangle.